The renderer can only write video as .mp4. It always uses H.264 plus AAC audio. Users also want .webm output and animated .gif output, picked from the output file's extension. A GIF has no sound and can only be so long. A render that is too long for a GIF, or that has no end, should be refused before any work starts. The refusal should be one clear line that says to shorten the clip with --duration or to write .mp4 or .webm. The summary printed when the render finishes should name the codecs that were really used.

Today the video sink builds one fixed ffmpeg command. The codec arguments are a fixed list: x264 ultrafast at CRF 20, yuv420p and AAC at 192k. Then come `-movflags +faststart -f mp4`, and a scale-and-pad filter is added when `VideoScale` asks for a width. `describe()` always reports "H.264", plus " + AAC" when there is sound. So the container, the codec and the label are all baked into this one file. `outputKindFor` elsewhere only knows .mp4 and .MP4.

I want the per-format knowledge in one place, a `video_format` unit. It will map an output name to a `VideoFormat`. It will also say whether that format carries sound, give the encoding arguments (codec, filter, container), name the codecs for the summary, and give the longest clip the format allows. The sink then just asks it questions. The other choice would be a chain of if-statements on the extension inside `encoderArgs()`. But `outputKindFor` has to recognise the same extensions, so one shared lookup keeps the two from drifting apart. `VideoScale` becomes `VideoSettings`, because it now carries a quality setting as well as size and filter. The scale filter moves with the encoding arguments, since a GIF's filter chain (palette generation) has to wrap it anyway.

Sound: when the format carries no sound, I set `audioRate_` to 0 in the constructor. The existing `audioRate_ ? 2 : 1` pipe count, the second `-i pipe:3` input and `describe()` then all follow from that one field. The sound that `writeAudio` is still handed must then go nowhere, which is probably already the case when the rate is 0, but I should check. Frame conversion also changes. Frames kept at their own size are normally converted to YUV here, but a GIF's palette is made from RGB. So `convertsHere_` must also be false for GIF, not only when scaling.

Length: the render session knows the expected frame count before it starts the driver. I am adding a virtual `acceptsLength(ms, error)` to `FrameSink`. The session calls it with frames times the frame delay, or -1 for an open-ended run. The video sink compares that with `longestVideoMs(format_)`, where a negative value means no limit. It rejects an endless run, or a run longer than the limit. The error names the limit in whole seconds. It gives the clip's own length to a tenth of a second through a small helper, or says the clip has no end. It then points to --duration, .mp4 and .webm. A clip exactly at the limit must pass, because the test is `ms <= longest`. The default implementation in the base class and in the writer-thread wrapper probably needs to pass the call through; I need to check that.

In `openVideoSink` I start from mp4 and call `videoFormatFor`. `outputKindFor` has already checked the name, so the fallback should never be used. The Windows stub's signature and the options struct change to the new settings type. The "unsupported output" message changes to name .webm and .gif files too, and the PNG "--size" message changes to speak of video outputs in general.

Tests should check the following. .webm and .gif names are recognised, in the same letter cases that .mp4 accepts. A GIF's ffmpeg arguments have no audio input and a single pipe. A GIF sink rejects -1 and lengths over the limit, and accepts a length exactly at the limit. The error text is right. mp4 and webm accept any length. `describe()` names the format's codecs and leaves out the audio codec for a GIF.